The map generator tests split one concern across two tests. The completeness test runs many seeds per difficulty but never varies how many jigsaw pieces are still unowned. The jigsaw test builds a fresh map for each of only 200 seeds, on Normal difficulty alone. Together they never check that small unowned counts still give complete maps across a large seed range, and the jigsaw rule is stated apart from the completeness rule it belongs with. I want one test that checks completeness and the jigsaw rule together, across difficulties and unowned counts, with a wide seed range.

Today EveryMapOfManySeedsIsComplete loops over Child, Normal and Hard. For each difficulty it builds one map with NewMap(0, difficulty) and then reseeds theRandom and calls map->Generate() for 100000 seeds, checking Violations against 3 jigsaws. It relies on whatever unowned count NewMap uses by default, which I still need to confirm. JigsawSquaresFollowTheUnownedPieces separately goes through unowned counts 0, 1, 2, 3 and 60. It expects min(unowned, 3) jigsaw squares, but only on Normal and only for seeds 1 to 200. It calls NewMap once per seed, and it checks ownership through SpecialsOf.

Both tests state the same rule: a generated map is complete, and its jigsaw squares number one per way point while unowned pieces last, each using an unowned piece. I want that rule in one place. So I turn the completeness test into a table of cases, each with a difficulty, an unowned count, the expected jigsaw count and a seed budget. The three difficulties at 60 unowned keep the existing 100000 seeds each. Normal with 3, 2, 1 and 0 unowned get 2000 seeds each, ten times the 200 the old test used, while the run time stays bounded. Each case builds its map once and reseeds, as the completeness test already does. That is cheaper than a NewMap per seed and exercises regeneration of the same map object.

The ownership check moves onto map->squares directly. Every square of type kJigsawSquare must index progress.pieces at s.item * 20 + s.piece with owned equal to 0. I use ASSERT_TRUE rather than EXPECT_EQ so that a failure stops the loop instead of flooding output over thousands of seeds. The failure message gains the unowned count, so a failing case can be told apart.

The edge cases are the small counts. With 0 unowned no jigsaw square may appear, and with 1 or 2 the generator must stop after that many and still complete the map. Then I delete the old jigsaw test. The explanatory comment above the merged test gains a sentence on the jigsaw rule, so the intent stays documented.